When a command or an upload packet goes wrong there is no way to see what happened on the wire. The user learns only the final outcome, and an upload packet that the screen actively turns down is reported as a timeout, as if nothing had answered. I want verbose mode to print each try with its receive window, whether the frame could be sent, and what every arriving frame was: accepted, refused or ignored, with its reply header when it has one. A refused upload should be reported as a refusal, naming the packet and the status.

Today each exchange goes through SendWithTries. It makes up to kTries attempts, and when Transmit fails it silently moves on to the next try. After a successful send it calls test.Sent() and waits in AwaitReply. Every incoming frame, or every frame assembled from a byte stream, is put to ReplyTest::Accepts, which returns a plain bool. Exchange wraps CheckReply in a CommandReplyTest. Nothing outside the loop learns about individual tries or about the frames that were rejected.

The cause of the misreporting is that bool. "Not accepted" folds together a frame meant for someone else and a genuine reply that refuses the request. The upload code then sees only Timeout once the tries run out. To report a refusal, the test itself has to be able to say "this is our reply, and it says no". So I'm replacing Accepts with Judge, which returns a ReplyKind of Accepted, Refused or Ignored. AcceptsInput still ends the window only on Accepted. A refusal does not cut the wait short, so a later acknowledgement within the same tries can still succeed. The upload's test can remember the refusal status and turn a final Timeout into a refusal.

For visibility I'm adding an optional watcher pointer, passed down from Exchange and SendWithTries and defaulting to null in practice. I could have put reporting calls inside every ReplyTest. I'd rather keep the tests unaware of watching and wrap them instead: a watched test calls the inner Judge, decodes the frame a second time to recover the reply header, and hands both kind and header to the watcher. Only watched exchanges pay for that second DecodeFrame and DecodeReplyHeader. When the watcher is null, SendWithTries runs the same loop with the bare test. The loop itself moves into the anonymous namespace, and SendWithTries becomes a thin public entry that picks the wrapped or the bare test. The loop reports each attempt through Tried with its 1-based number, whether Transmit succeeded, the frame size and the window. That covers unsent tries too, which are currently invisible.

Edge cases. A frame that does not decode, or decodes to zero length, must still be reported, so the header pointer is null and the verdict still comes through. The wrapper has to forward Sent() to the inner test. The upload's test uses Sent() to prepare the next packet's frame, and dropping that call would break uploads only when watching, which would be a nasty, mode-dependent bug.

Other places have to follow. CommandReplyTest maps CheckReply's bool onto Accepted or Ignored. The upload's reply test needs a judgement that can yield Refused, and Upload and UploadProgram must thread the watcher through, probably from the device context. The command-line side needs a watcher that prints to stderr under -v, and the progress observer needs to hear about refusals. Any other ReplyTest implementations probably need a look too.

Tests should pin down that a refused packet is retried until the tries run out, with each refusal's window running to its full length. They should check that the last refusal status is the one reported, that refused-then-acknowledged ends in Ok with no refusal reported, and that silence alone still gives Timeout. Nothing should be sent after a refused packet. A logging watcher should record one line per try and per reply, in order, including unsent tries and frames that carry no reply header.